The " 説　明 表　示" button is meant to show its caption on two lines, split at the ordinary blank between the two words. Today it relies on Qt's word wrap. Qt may not treat that blank as the break point among the CJK characters and full-width spaces, so the caption can split in the middle of a word. The caption should break at its plain blanks when the button is too narrow. A single word that still does not fit may then break between characters.

Right now CaptionButton's paintEvent draws the style's push-button control. It then paints the caption into SE_PushButtonContents with Qt::AlignCenter | Qt::TextWordWrap and leaves every break decision to Qt. With Japanese text Qt probably treats each ideograph as a possible break opportunity. The break can then fall inside 説　明 or 表　示 and not at the ASCII space between them. The full-width spaces inside the words are probably not what I want broken on either. I don't want to replace the flag-based wrap with manual elision or a smaller font. Instead I pre-break the caption into lines at ASCII blanks before painting. I do this only when the caption's horizontalAdvance exceeds the content width, so a caption that fits is drawn exactly as before.

For the helper I split on u' ' with SkipEmptyParts. That way the leading blank in " 説　明 表　示" yields no empty line and only ASCII spaces count as break points. I add words greedily to a line while its measured width stays within the limit, and a line always takes its first word. I keep TextWordWrap on the draw call so that a single word wider than the area can still break between its characters. I need QFontMetrics included. A test should check that the button's caption comes out as two lines split at the blank, with the first line beginning at 説. It should also check that a caption that fits is unchanged and that an over-wide single word still wraps.